The UI audit's studio tool probes are too lenient today. A tool passes when the preview merely changes, and a laser export passes on file size alone (more than 20 bytes). A tool that did nothing, or did the wrong thing, can still show green. Each tool should be judged on the effect it is meant to have. Each exported file should pass only if it reads back as its own kind.

Right now studioToolProbes drives each of the 42 studio tools once and applies a loose check. The probe code papers over failures: if quick selection leaves nothing selected, drive sets selectionNormalized to a fixed rectangle. The eyedropper picks from whatever paint colour an earlier probe left, so a pick that did nothing looks the same as one that worked. exportedFileCheck passes any laser file larger than 20 bytes. These checks cannot tell a working tool from a broken one.

I'll add probeStudioTool to this header. It probes one tool, the `index`th, on a fresh copy of the sample, so one tool's leftovers can't mask the next. Each tool's own check judges the result: blur softens texture, smudge drags colour along a short stroke, the eraser clears pixels, the hand and zoom move the view. StudioTool needs a forward declaration here. exportedFileCheck's contract changes to read the file back as its kind, and its detail will report what was read.

The delivery demo drives the same tools, so it should share the checks rather than copy them. Tests must pin that each check rejects a no-op and rejects the wrong effect: white painted over a blur dab must fail blur, smudge and eraser alike.